When the daemon's broadcast publisher isn't reachable at login, the queue's SUB socket connects only after the CONF_ID check has run. A configuration published in between is never received, so the client runs on a stale configuration for the whole connection. Such a late subscription should trigger a fresh configuration fetch.

Today the Idle state in MessageQueue::action goes to Forward whenever session_.loggedIn() is true. The CONF_ID check happens only as part of the login sequence. A ZMQ publisher drops whatever it sends before a subscription has reached it. If the SUB socket's handshake completes after that check, any configuration broadcast sent in the gap is lost, and nothing asks again. I'll have the session report, once, that its SUB socket handshook after the check. Idle then goes to AskConfId instead of Forward, reusing the existing state rather than forcing a second login. The test should show that the newer id is fetched, the log line appears, and exactly one LOGIN is sent. Not-logged-in still goes to SendLogin first.

While I'm here, poll() builds its deadline by splitting milliseconds into seconds and nanoseconds by hand. The connection watch needs the same conversion, so both should use KTime::fromMilliseconds.